The time the game allows for each spoken notification is longer than the speech actually takes. It waits half a second before each notification and assumes slower speaking rates than the default screen reader voices (espeak-ng for English, Open JTalk for Japanese) really use. The result is dead air between announcements, which makes the game feel sluggish for players who rely on speech. The wait before speech and the assumed English and Japanese speaking rates should be brought in line with how fast these readers really speak by default, so that announcements follow one another without needless gaps.

The speaking-time estimate adds a fixed start, kStartOfSpeech, currently 500 ms, to a length counted in tenths of a unit. English is counted in characters at kCharactersPerSecond, now 14, with a digit weighing three, a comma six and a full stop seven. Japanese is counted in morae at kMoraePerSecond, now 6, with a kanji at one and a half, a digit or letter two and a space two and a half. These constants assume a slower reader and a longer pause than Orca with espeak-ng and Open JTalk actually give, so each notification probably holds the floor too long. I plan to move the start to 300 ms, English to 15 characters a second and Japanese to 7 morae a second.

The weights and the counting stay as they are. They describe what gets said, and that is not what is off. The tempo and the breath before speech are what overshoot, so I change only those three constants. Scaling every weight instead would mean touching many values to get the same effect, and it would blur what each weight means. Empty text still comes to zero, with no start added.

The test comment states the rates and the start, so it has to change with them. Every expected value in speakingTime_data needs recomputing. The fractions are rounded up to the millisecond. For example, "A, 6" is eleven characters, and 11/15 s gives 734, not 733. "Ａは6" is five morae, and 5/7 s gives 715. The rows should pin that rounding, the small-kana join, the kanji half-mora, the spaced pause and the marks read as words. Anything else that quotes the old rates or the half-second, such as documentation, still needs a look.